The output section at the bottom of the main window is only a plain group box around a text area. After a run, the user cannot hand the result on: there is no way to open the output file in the desktop's usual program for that kind of document, and no way to carry the output text back into the input panel to work on it further. Both should be possible from the output section. Tests must also be able to check the "open document" step without launching real desktop programs.

Right now the main window keeps mOutputGroup, a bare QGroupBox (the old GroupBox6), with mOutputPanel, a QPlainTextEdit (Memo2), inside it. The group box has no behaviour of its own, so any buttons for opening the result or reusing it would have to be wired ad hoc in the window. I would rather make the output section its own widget, OutputPanel, in the same way the window already has TaskPanel and ColumnPanel, and keep a pointer to it in mOutput in place of the group box. I am keeping mOutputPanel for now; whether the window still reaches the text area directly or through the new panel is something I still need to check in the implementation.

Opening a document in the desktop's associated program is a side effect that tests must not trigger. MainWindowSetup already follows a clear pattern for this: feedback and fileChooser are optional pointers, where null means the real Qt behaviour and the window owns a default through a unique_ptr while using a raw pointer. I am adding documentOpener in the same way, with mOwnOpener and mOpener, and forward-declaring pluvora::DocumentOpener next to UserFeedback. A test hands in a recording opener; production gets the desktop one.

Taking output back to the input is window-level work, because it touches the input side and probably has to reset the column setup the way resetColumnSpecification does. So I am adding a private loadBackToInputPanel(const QString&) to the window rather than putting it in the panel. Tests should pin down that the open action sends the expected path to the injected opener, that nothing opens when there is no output, and that loading back puts exactly the output text into the input panel.